The memory benchmark for the WebP producer creates its test clips with its own private helpers: one locates the executable's folder, one forks and runs ffmpeg, and one writes a clip under a temporary name before moving it into place. Other benchmarks probably need the same clip handling, and copying it into each one invites drift. The benchmark should reuse a common implementation for locating the media folder and for making each clip once, with no change in behaviour.

Today `makeClip` builds the folder as `binFolder()` plus "/../bench-media", where `binFolder` resolves `/proc/self/exe`. It creates that folder and returns early if the clip already exists. Otherwise it runs ffmpeg through `runFfmpeg`, which forks, calls execvp with "-nostdin -v error -y" ahead of the caller's arguments, and treats only a clean exit with status 0 as success. The output goes to a ".part." name that keeps the suffix, so ffmpeg can still infer the container, and a failed run or failed rename returns an empty QString. None of that is specific to this benchmark. I am moving it into a shared `benchprocess.h` that exposes `benchMediaFolder()` and `makeFile(path, arguments)`, and `makeClip` shrinks to a path join plus a call.

The shared `makeFile` has to keep every detail: it creates the folder, skips existing files, uses the suffix-preserving partial name, passes the same fixed ffmpeg flags, and succeeds only when both the run and the rename do. Otherwise the cached clips in bench-media could stop matching, or half-written files could be taken as complete. Once this file no longer uses the fork, waitpid and exec includes, they may be removable, but `residentKiB` still calls sysconf, so I need to check each include before dropping it. The build also has to compile or link the new header's source for this target. To test it, I run the bench twice: the first run should create the clips, the second should reuse them, and no ".part." files should be left behind.